The zip-extraction fuzz target is slow. Every input asks for anywhere from zero up to 2000 members, so most runs spend their time building and extracting huge archives of mostly empty members. The target manages only a few dozen executions per second, and little of that time goes into what the members actually hold. The goal is for most inputs to build small archives, so throughput rises and coverage of member contents improves. Large archives should still come up now and then, so that handling of many members stays exercised.

Right now BuildArchive takes the member count straight from the recipe with ConsumeIntegralInRange over 0 to kMaxMembers. A random recipe therefore usually asks for hundreds or thousands of members. Once the recipe's bytes run out, those members end up empty stored entries. The fuzzer pays for building, writing and extracting each one, and gets little new coverage from them.

My plan is to read one shape byte first. Values of 0xF0 and above pick a count in the range 17 to kMaxMembers, which is one input in sixteen. Every other value gives shape % 17, so 0 to 16 members. The two ranges don't overlap, which keeps the big case clearly separate, and the small range still includes zero members. I considered biasing the existing range call instead. A separate byte is simpler for the fuzzer to mutate toward one case or the other, and it keeps the count distribution clear. The existing corpus will be read differently, because its first byte now means something else. That is acceptable for a fuzzer. The header comment needs updating to say "mostly a few, now and then up to 2000", and a comment at the call site should explain why.

In the same effort, the inflate output window now keeps its buffer per thread, one for each kind, and reuses it for the next member. Archives with many small members no longer allocate 160 KB or 260 KB per member. A check worth doing is that a minimal input still yields zero members, and that a shape byte of 0xFF really reaches counts of 17 or more.